When a secondary window, such as the list opened with Ctrl+A, closes by Escape, the keyboard is supposed to return to the window that opened it. Some window managers then hand the focus to the main window a moment later, after the program has already asked for the opener, so the user ends up typing into the wrong window. The keyboard should end up back with the opener. A click the user makes on the main window in the meantime must still be honoured, with the main window keeping the keyboard.

The existing test, TheKeyboardGoesBackToTheWindowThatOpenedTheOneThatClosed, checks that after Escape closes the list the active window is the szelveny window. That holds in a test environment where nothing else interferes. A window manager that picks the main window as the next active window, and does so after the program has requested activation of the opener, overrides that request. The program probably asks once, when the list hides, and never looks again, so the late activation of the main window stands. My fix is for the program to keep watching for a short while after the close. If the main window becomes active without any user input, it asks again for the opener. If the user clicks or types in that interval, it stops asking, because the user's choice wins over the window manager's. I prefer that to a fixed single retry on a timer, which would race the window manager's timing and could steal focus back from a deliberate click. The watching code lives outside this file and still needs writing.

In the test I simulate the window manager by calling window_->activateWindow() right after Escape. The test runs twice, with and without a mouse click on the central widget, and waits 1500 ms in each case. It then checks that the active window is szelveny without the click and the main window with it.